Checking whether a preset is a favourite is too slow to run for every row of the preset menu, because working out each preset's list entry checks the disk. The check should be cheap, and toggling and checking should always produce the same entry, so stored favourites keep matching.

Today `toggleFavorite` builds a preset's entry with `getRelativePathFrom (presetsFolder)`. The preset library has its own `favoritesEntryFor`, which does the same thing separately. The framework call checks the disk to see whether the file sits inside the folder. That cost is fine for a single toggle, but the menu now asks about favourites for every listed preset. I want one place in `FavoritesManager` to compute the entry, used by both toggling and `isFavorite`, so the library can drop its copy and just ask the manager.

On non-Windows systems I compare strings directly. If the full path starts with the folder path plus a separator, and is longer than that prefix, the entry is the rest of the path. Adding the separator stops a sibling folder such as "PresetsX" from matching, and the length check rules out the folder itself. Anything else, including every Windows path, falls back to `getRelativePathFrom`. On Windows, plain string matching is less trustworthy, probably because of letter case and separators.

Tests should check that a nested preset gives "User/Name.rcp", the same as the old result, so saved favourites still match. They should also check that after a toggle `isFavorite` reports true, and that a file in a sibling folder with a shared prefix is not treated as inside the presets folder.